Printing a report over a large grid dataset is slow and hard to live with. Before layout, the whole result is read into memory through the grid's paging, which gets slower the further into the table it goes. Every column is copied even when the report prints only a few. The user sees no progress and cannot cancel. I want a report over a grid to read its rows once, in the grid's current order, and keep only the columns the layout uses. A long read should report its progress and stop cleanly when cancelled.

Today `TableModelDataSet::fetchAll` drops any earlier copy. It then walks every row and every field of the `LazyTableModel` through `read(r, c)` and stores the result as a `QList<QVector<QVariant>>` in `m_rows`. `rowCount` and `value` answer from that copy when it exists and fall back to the model otherwise. The copy is dropped on reset, layout change and data change. The copy is there because reading the rows out of order through the page cache would fetch pages again and again.

The copy itself still reads through the model's pages. Each page is its own statement at a larger offset, so copying a long selection costs more per page the deeper it goes. It also holds every field of every row, even though a report usually reads a handful of columns. The copy is one small vector per row, the loop cannot report how far it has come, and the caller cannot cancel it.

The data set interface now lets `fetchAll` take the columns the report reads and a `Progress` callback, and return false when cancelled. The model offers `forEachRow`, one statement stepped forward in the grid's order. I build the copy from that and ask it only for the wanted fields. I keep the rows in one flat `std::vector<QVariant>` of width equal to the number of held columns, plus a per-field slot table (−1 when a field is not copied). Then `value(row, column)` is a single index computation. I could keep calling `read()` and just skip columns, but that leaves the per-page offset cost, which is the actual problem. I also override `forEachRow`: with no copy it goes straight to the model's cursor, and with a copy the default walk over `value()` is enough.

The edges need care. An empty `wanted` list means all fields, each in its own slot. Out-of-range and duplicate indexes in `wanted` are skipped. If nothing valid is wanted but the statement has fields, I still hold field 0, because the rows must be counted all the same. I call the progress callback every 256 rows with the model's row count as the total. If it returns false, the cursor stops, the partial copy is discarded and `fetchAll` returns false, so no half-filled copy ever answers `value`. A request for a field that was not copied, or a row outside the copy, falls through to the old model read. That read keeps the rule that an invalid variant means an unreadable page. Without a model, `fetchAll` returns true and holds nothing. The model's `forEachRow` throws `DbError`, and that probably propagates out of `fetchAll`. The report engine's handling of it still needs a look.

The drop lambda and the optional member now refer to the new copy, and the comment describing the data set changes to match. The engine side changes with this. It passes the master's columns and a progress callback to `fetchAll` only when sorted groups need every row at hand. Otherwise, with no page limit, it streams by `forEachRow` twice. `ModelDataSet` and the base class get matching signatures.

A test should check several things. `fetchAll` with a subset of columns returns the right values in the grid's sort order. Requesting an uncopied column still returns the model's value. An empty column list copies everything. A list with only invalid indexes still yields the correct `rowCount`. A progress callback returning false leaves no copy and makes `fetchAll` return false. A model reset after `fetchAll` makes the data set read live data again.